The main menu's "Characters Counter, Save as Text" item does nothing. It should save the letter-frequency list to a text file, the same way the page's "Save List as" button does. It should also work when a different tab is showing.

In connectHandlers the main menu's MenuItem21 is already wired to the letter-frequency page's Button23Click, which clears the list. MenuItem20 has no connection, so triggering it has no effect. The page already has Button22Click behind its "Save List as" button. The simplest fix is to connect MenuItem20's triggered signal straight to TabSheet4's Button22Click, following the MenuItem21 line. Adding a forwarding slot on TForm1 would also work, but it is not needed, and one handler keeps the menu and the button identical. The slot lives on the page, so it should run even while PageControl1 shows another tab, such as TabSheet2.

The tests should check both entry points the same way. Each should open exactly one file dialog with the "Text file (*.txt)" filter. An existing file should be replaced whole, with CRLF lines. The save should report "File save : " plus the path and show no error box. An empty list should write an empty file. A cancelled save should write nothing, leave the lines in place, and report "Save file was cancelled". A failed save should show only the error.